The command-line parsing of `--group` arguments uses the name `spec` for the raw text of a single group argument, both in `parseGroup` and in the loop in `parseOptions` that feeds it. That name is vague and reads like a parsed or formal specification, not the unparsed user string it actually is. Please rename it throughout so the code says plainly that it holds the raw group argument text. Parsing behaviour, accepted syntax and error messages must stay exactly as they are. This is a readability cleanup only.

Today `parseGroup` takes a `const QString& spec` and uses it in three ways. It finds the colon with `indexOf(':')`. It reads the group number from the text before the colon and the comma-separated settings after it. It passes the untouched text to every `fail("group", ...)` call so error messages can echo what the user typed. In `parseOptions`, the loop over `parser.values("group")` also calls its loop variable `spec`. The name doesn't say whether it holds raw text or something already structured, and that's the whole problem. Behaviour is fine.

I'm renaming it to `groupText` in both places. That says it is the raw text of one group argument, which fits the `fail("group", ...)` category. I thought about something shorter like `text` or `arg`, but `text` says nothing about what kind of text it is. `arg` could be confused with the many `QString::arg` calls in this function. `groupText` also avoids clashing with the existing `group` (the parsed number), `g` (the zero-based index) and the `value` of each setting.

This is purely a rename, so every use has to change together. That covers the `indexOf`, `left` and `mid` calls and all five `fail` calls inside `parseGroup`: the bad-header one, the missing-`=` or empty-key one, the unknown-cycle one, the bad-count one and the unknown-key one. It also covers the loop variable and its argument in `parseOptions`. Missing one would fail to compile rather than misbehave quietly. The parameter name isn't part of the function's type, but it may appear in a declaration elsewhere, so I still need to check for one and match it if it exists. Nothing else in the logic changes: the bounds check against `kGroups`, `parseCount` with `kSlotsPerGroup`, and the cycle lookup all stay as they are.

Existing tests should pass unchanged, because the strings given to `fail` are the same values under a new name. If anything is worth pinning down, it's that an invalid group argument still echoes the user's exact original text in the error. For example, a missing colon or an unknown key should report the full argument as given, not a trimmed or split piece of it.